The rules preferences pane, along with the other Qt preference and sharing sources that go with it, is laid out in a way that does not match the project's formatter settings. Constructor initializer lists put one member per line. Long calls are wrapped at a narrower width than the column limit allows, while some other lines overrun it. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The sources should be brought into line with the configured style, with no change in behaviour.

In this file the code is correct but does not follow the style. The `iconFor` helper splits its `QIcon::fromTheme` call with the fallback argument aligned under the opening parenthesis, even though the whole expression fits on one continuation line at the wider column limit. The `TLRulesPreferencesViewController` constructor gives each initializer its own line. The menu-building loop in `controlClicked` passes a lambda to `std::make_shared<desktop::MenuItem>` using a style that the formatter would re-indent differently. The sibling sources (the sharing services, the template pane and the template editor) have the same kind of drift. Some of their lines run past the limit, and some one-line function bodies are expanded over three lines.

I want to apply the formatter's own output rather than hand-tune each spot. Only that result stays stable on later runs, and a hand-picked layout would be rewritten by the next person who formats the file. That means initializers get bin-packed onto as few lines as fit. Arguments move to the opening parenthesis where the line allows it. Short functions such as `isTextual` and `setSavePanel` collapse onto one line. Over-long expressions break at the ternary or the member access. In `controlClicked` the lambda body now sits under its argument column, and the `if` inside it splits before `(*self)->addRules`.

Nothing here may change meaning. The expressions, the capture lists (`alive`, `chosen = *entry`, `keep = shared_from_this()`) and the order of the initializer list must all stay exactly as they are, so the member initialization order does not move. No test is needed for behaviour. The check that matters is that the build still passes and that running the formatter again leaves these files untouched.